Running with -quiet still prints WARNING lines to standard error: from option handling, from wildcard patterns that match no file, and from the format readers (for example an early end-of-file in a VPK raster). Under -quiet only errors and the verdict should appear. That way scripts that capture stderr see just what matters.

Today the readers and helpers write their warnings straight to stderr with fprintf. Examples are the no-file-matches note in the name expansion, the libpng, ASC, SHP and setvbuf notes, the quantization sign flip, the transform overflow totals and the VPK skipped-points note. So -quiet has no way to hold them back. The fix is to send each of these warnings through one shared note printer, print_note from the platform run-messages code, which can drop them under -quiet. Errors stay as they are. The alternative is to thread a quiet flag into every reader, but that spreads a setting through many constructors that have nothing to do with output, so one shared sink is simpler. The printer probably has to keep continuation lines, such as the "set scale factor" follow-up, together with their warning line.

The expectations change with this. In this fuzz-regression table, the cut.vpk row run with -quiet should lose its end-of-file warning. Both ERROR lines and exit code 1 remain. In the program's verdict table, the -quiet rows should lose their WARNING lines and keep their verdicts and exit codes. That covers the unmatched pattern, the ignored filter and transform options and the -gui warning. A separate test should run each case without -quiet to show the warning really fires, then check that -quiet removes it.